The timing program for the windows measures opening a schedule window and editing prepayments, but it says nothing about plan files. The main window can now open a saved plan, and a plan may carry many events. Nobody knows whether opening such a plan and showing its schedule is noticeably slower than showing a plain loan's schedule. The program should also time opening a plan with a hundred events, 50 prepayments and 50 rate changes, and showing its schedule in the main window. It should report that time beside the same loan's schedule without events, with a target ratio of about 1.0.

The program already times several things. It opens the first window on its own. It takes medians of schedule windows opened through `openSchedule(&owner, typical)`. It repaints the 99-year schedule and times edits in the prepayment list. Each measurement gets a `row` with wall and CPU time and, where one is set, a target. The last section currently ends without closing its windows, so I need to call `closeWindows(&owner)` before starting anything new. Otherwise the leftover windows would distort the new timings.

For the plan itself I build a `polvenka::plan::Plan` in code. It has 30,000,000 of loan, 10,000,000 of it on bonuses, 35 years at "2.5", and starts in April 2027. I add 50 LowerPayment prepayments of 100,000 at months 4 + 8i. I add 50 rate changes at months 8 + 8i that alternate between "1.5" and "2". I write it with `writePlan` into a `QTemporaryDir`, so the test goes through the real file path: reading the file, parsing it, filling the fields. Passing a plan object directly would skip the part a user actually waits for. If the file cannot be opened for writing, or `openPlan` refuses the plan, the program stops with `qFatal`. A silent failure would otherwise produce a fast and meaningless number.

Each of the 15 rounds builds a fresh `MainWindow` with a no-op alert, shows it, and settles. Then it times `openPlan(file)` together with triggering the action named "Schedule", followed by a settle. The window now asks before closing when it has unsaved changes. Tearing down with `closeWindows(&main)` alone could therefore block on a prompt, so I probably have to clear `setWindowModified(false)` after closing the schedule. This needs a check against how `maybeSave` decides, since it may compare against the saved plan rather than the modified flag. In the same round I time a plain `openSchedule(&owner, typical)`. Interleaving the two keeps machine load comparable between them.

For output I print a new header, then two rows. The plain median is the baseline row with ratio 1. The plan row is measured against it, with "1.0" as the expectation. What the check should pin down is that 100 events cost about the same as none once the window pays for its widgets. A ratio far above 1 would point at the event handling or the plan loading.